The trim dialog shows the chosen part only as markers over a slider, so the user cannot read the exact start, end or length of the cut. Add a line of text between the panel and the buttons that gives the part's start, end and length as times. It should stay current as the markers move, including while the clip is playing.

Today CTrimDlg in this header holds the trim panel, m_start and m_duration, and the reset, OK and cancel buttons. The only feedback on the part is the markers. The dialog already updates its buttons through UI update handlers (OnUpdateReset, OnUpdateOK), so the simplest way to keep a times line current is another such handler. I will add an m_times static text, an OnUpdateTimes handler that calls a ShowTimes helper, and a public GetTimesText so a test can read the line without scraping the control. The header needs a forward declaration of wxStaticText. The implementation has to create the control, fill it once in the constructor, and place it between the panel and the buttons. That pushes the buttons down, so the layout test that fixed reset at panel height plus 30 has to loosen.

The end is the start plus the length. When both trim times are 0 the part is the whole job, so the line should show from 00:00:00 to the job's full length, not a zero length. A test should open a part such as 2 s long 3 s and expect the exact string. It should then reset the trim times to the whole job, and then set a marker from the slider during playback, running the UI update each time. It should also check that the line sits inside the dialog, below the panel and above the buttons.